The line profile no longer lives in the scenario header as four flat per-metre arrays. It now comes from the compiler's line profile and may keep laid stretches as runs, so the encoders can no longer read x and y types and values by index. Both the whole-file encoder and the streamed piece producer have to work from the new profile. The file they produce must be byte-for-byte what it is today: all x elements, then all y elements. Streaming should still keep memory small and bounded on million-metre routes, and a refused piece must still stop the write.

Today `encode_profile_file` adds up `element_bytes` over `types(axis)` for both axes and sizes the string from that. It then calls `put_elements` on raw `types`/`values` pointers, first for axis 0 and then for axis 1. `ProfileFilePieces::produce` does the same in slices of `kPieceElements` metres. It fills a buffer of `min(count, kPieceElements) * kLargestElement` bytes and passes each slice to `take` in order, x half first and then y half. Everything depends on the `types()` and `values()` vectors, and the profile that replaces them probably has no such vectors. It has a walk that yields both axes' elements for each metre, plus per-axis type counts.

I could walk the plan twice, once per axis. But a laid stretch is produced step by step, each point depending on the one before, and a route can reach a million metres. Two walks would redo all of that work just to throw half of it away. I could also hold the whole y half in memory until x is done, but that makes streaming pointless. So I use one walk and two writers. In the whole-file case the y writer starts at `half_bytes(type_counts(0))`, because the counts give each half's exact size without a walk: 2 bytes for empty, 4 for int16, 10 for double. The per-element switch moves into `put_element`, which takes the yielded element.

For streaming, this means x and y pieces come out interleaved, not in file order. Each piece therefore has to carry its offset in the file, and the piece taker gains a `size_t offset` argument. The file writer then has to write at that position. On Windows, an OVERLAPPED carrying the offset on a synchronous handle does this. The POSIX branch probably needs a positional write as well, and that still needs a look. `join_pieces` and any other taker also need checking against the new signature. `ProfileFilePieces` gets a `size()` from the type counts, so callers can know the total up front.

Each half gets its own 64 KiB buffer inside one allocation of twice that size. After every metre, a half whose fill exceeds `kHalfPieceBytes - kLargestElement` is handed over. That guarantees the next element, at most 10 bytes, always fits. When the walk ends, both halves are flushed, and an empty buffer is skipped so no zero-length piece is sent. The y half's offset starts at the x half's byte size.

The walk probably cannot be broken off from inside. So when `take` returns false, I record that, stop calling `take`, and let the walk finish before returning false. An empty profile still returns true at once from `produce`, and gives 0 from `size()` and an empty string from the whole-file encoder.

The tests should place every piece at its offset in a buffer pre-filled with a marker byte. They should assert that no byte is written twice, that every piece is at most 64 KiB, and that the result equals `encode_profile_file` and `join_pieces`. A 40000-metre plan gives each half more than one piece, so at least four calls are expected. The cases are a plan made only of laid runs, the same plan with a few metres overwritten as arrays, and a mostly empty plan with a gap before its first set element. The laid plan's size is pinned exactly. A refusal test checks that `produce` returns false after exactly one call to `take`. The existing whole-file size test should keep passing unchanged.